When a route addition runs but the system refuses it, the program treats it as if it went fine. Windows ignores route.exe's exit code and output. Linux drops the kernel's netlink answer. A user who adds a duplicate or invalid route gets no word of what went wrong. The platform layer should report a refused addition, with its code and the system's own words, so the route dialog can show the refusal and log it.

Today platform::addRoute returns a single bool: false only when the addition could not be started. That means route.exe could not be launched on Windows, or no netlink socket was available on Linux. Once started, every outcome counts as success. The Windows side runs route.exe with no captured handles and never calls GetExitCodeProcess. The netlink side throws away the value of netlink::request. The header comment even says the kernel's answer is not reported. I want to keep the meaning of the bool, "could it start", because callers already separate CannotStart from the rest. So rather than overload the return, I add an optional out-parameter. It defaults to nullptr, so existing callers still compile, and it is filled only when the command ran and answered non-zero. A code of 0 means no failure.

On Windows the code is the exit code, and the text is whatever route.exe printed to stdout and stderr through an inherited pipe. That text is in the OEM code page, so I convert it to Windows-1251, which the rest of the program uses. On Linux the code is the errno and the text is strerror. A few details matter. The write end must be closed after CreateProcessW, or ReadFile never sees the end of the pipe. The output should be capped so a chatty command cannot grow without bound. If GetExitCodeProcess fails, its GetLastError should stand in as the code. The fake platform needs a configurable failure. The route-lab test should pin that adding a duplicate still returns true but reports EEXIST. The dialog layer then needs a Failed result and message text for it.